When VNAV drops out at the end of the route, the held altitude gets rounded to the nearest hundred, so the aircraft sinks below or climbs back to that figure. Past the route's end the ND also keeps showing a deviation scale and a figure from a stale path. I want the altitude held exactly where it was, and no deviation shown when there is no path.

vnav_level_off sets vnav_held_alt from present_level(), which is a level rounded to the hundred. When VNAV goes off at the route's end, that rounded figure becomes the target, so the aircraft moves up to 50 ft to reach it. I will hold std::round(indicated_altitude) instead, which is the altitude as it is. Separately, update_active_legs sets vnav_path_known to 1 without checking whether the route's end has passed. I will make it 0 once route_end_passed(), and gate b737_nd_deviation_scale_shown on vnav_path_known == 1 so the scale and any stale deviation figure go away.

In the profile-flow test, the past-end cases then need a check. I will find the first row where vnav goes from 1 to 0 with alt_ft above 500. That threshold keeps a touchdown from counting. From that row on, every row's altitude must stay within 30 ft of its altitude. The ND tests that set vnav_descent_started also need to set vnav_path_known. One of them should check that with the path unknown, neither the pointer nor the "1000" figure is drawn.